The import benchmark only prints its throughput figures and always exits 0, so a run that misses the 0.8x-of-decode target goes unnoticed by anything reading results. It should report its figures in the same machine-readable way as the other benchmarks, and fail when the target is missed.

Today main prints the median import time, the median decode and cp times, and the two median ratios, then returns 0 whatever they show. The printed line says the target is ≥ 0.8 against the decode, but nothing checks it. The other benchmarks are moving to a shared result reporter, and this one should do the same so the whole set reports the same way. I include that header, report two results, and return the reporter's exit code in place of 0.

Unlike the slide-show or print benches, this ratio is a throughput: decode time over import time, so higher is better. The target is therefore ratioAtLeast(0.8), not ratioAtMost. I pass the median ratio already computed rather than letting anything derive ours/theirs, which would invert it. The cp comparison gets no target and is reported for reference only. A test should check that a ratio below 0.8 makes the exit code nonzero, and that 0.8 or above passes.